When the main database file has damaged pages, the program starts up normally and goes on writing into it. Writes come from saving options and from schema upgrades on an older database, and each one risks losing more data. Nothing tells the user the file is damaged. At startup the program should find out whether the main database's pages are sound without holding up the start. Once damage is known, it should refuse every further write, explain why, and offer to restore a backup. An older database must not be upgraded into a damaged file.

Today InitApp opens g_cnMain with OpenAdoConnection and goes straight on to ReadOptions. Nothing looks at whether the file's pages are intact. A database whose index page is corrupt still opens, and every read at start can succeed, so damage that a quick check would find goes unnoticed. Later writes, and above all a schema upgrade that rebuilds tables, then land in a broken file. DestroyApp just releases the print component, closes the connections and deletes the report database. The only protection against writes is whatever the engine refuses on its own.

I want an integrity check that reads the whole file, which can be slow. Running it inline would stall the start for every shop, damaged or not, so I start it on its own thread right after the connection opens and let the start go on beside it. The other headers give me a BackgroundPageCheck with outcome(), problem(), wait() and a finished signal. The records layer now has a BlockWrites(cn, reason), which sets PRAGMA query_only on the connection and keeps a reason that later failures can report. When the check finishes as Damaged, one place (onPageCheckEnded) blocks writes with a message naming the problem and then calls a handler the UI sets through SetDamagedDatabaseHandler. That place can be reached from the signal or from an explicit wait. A flag makes sure it runs once per run.

Letting the start race the check is fine for ReadOptions, which writes only an option the database lacks. An upgrade is different. So when Schema::recogniseMainDatabase reports a version below kCurrentSchemaVersion, I wait for the check before going further. If the file is damaged, I ask the user (AskRestoreOfDamagedDatabase). On a client (g_iCSType != 0), saying yes gives the "server only" notice. On the server it calls ExecRestore(1). Either way InitApp returns false, because the start cannot continue. A current database, or one whose version cannot be recognised, does not wait. I could have made every start wait, but that would give up the point of running the check in the background.

There are edge cases. DestroyApp may be reached from inside the check's own finished signal, when a restore is chosen from the handler. Deleting the object there would destroy the sender mid-emit, so I wait for the thread and then release the pointer into deleteLater. DestroyApp also has to clear the block with an empty reason, so a later InitApp in the same process, such as after a restore or in tests, starts with writes allowed. startPageCheck resets the once-flag for the same reason. WaitForMainPageCheck runs onPageCheckEnded itself after waiting, so a caller knows the handler has already acted by the time it returns. NotChecked covers the case where no check exists.

OpenAdoConnection gains a DbContent::MainDatabase argument, and the exported accessors go into the header with comments saying what they guarantee. The records layer needs to handle query_only. It probably also needs to handle the read-only error codes that now matter, including the one for a file replaced under the connection. That still needs a look.

A test should first let a shop start once so its options are stored. It should then corrupt the root page of an index that nothing reads at start, and start again twice, answering no and then yes. Both runs must show the damage box, with its title, the engine's "Page" findings and the restore question. The no run must leave the main window open with the file bytes unchanged. The yes run must go on to the restore prompt.